The region picker screens (RegionStep, ChooseCityVC, CountyVC, ProvincialCityVC, ChooseTownVC, ChooseVillageVC, DistrictVC) are all declared in namespace core, even though they are UI steps that live under regionpicker and build on screenparts types such as RootVC and GHControl. As a result, the core namespace mixes region data and request helpers with screen classes, which hides which code is logic and which is presentation. The picker classes should sit in their own namespace that matches their folder. Their behaviour should not change, and core should keep only the region data, models and calls.

Right now RegionStep is opened inside namespace core. It refers to region::Level, CityNameModel, Call and region helpers without qualification, because they are its namespace neighbours. The step screens derive from RootVC and call GHControl::setExtraCellLineHidden, and those are reached the same way. The header forward-declares CityNameModel inside the same core block that then defines RegionStep. Nothing here is broken. The problem is placement: a UI class that pushes view controllers and posts notifications is filed as core logic.

I'm moving RegionStep and every picker screen into namespace regionpicker, to match their include paths. I'll leave core::region and core::CityNameModel where they are. The other choice would be a using-directive for core, or for core::region, inside regionpicker. That would shrink the edit, but it would bring back the same blur between layers that I'm trying to remove. So I'll qualify each use explicitly: core::region::Level for the level field and constructors, core::CityNameModel in dataArray_ and didPick, and core::Call and core::region::... in the .cpp. The forward declaration becomes its own small core block above the ui one. The screen classes need to name screenparts::RootVC as a base, and RootVC::viewDidLoad calls become screenparts::RootVC::viewDidLoad. I'll also check whether Value and sys::NotificationCenter still resolve from the new namespace.

Every override of didPick has to change its parameter type together with the base, or it stops overriding. The override keyword makes that fail loudly, which helps. DistrictVC's empty didPick needs the same edit. Any .cpp for the other step screens still needs a look, because each one has to reopen regionpicker instead of core. Callers that create these screens by the name core::ChooseCityVC and similar also have to be updated. Because RootVC now gets qualified as screenparts::RootVC, the screenparts types have to be in that namespace, so I need to confirm that.

Behaviour should stay identical, so the test is mostly a full build. After that I'll walk through the picker: Province, then City, then County, Town and Village. Each level should store its keys, post the notification, and return to the opener as before.